Toggling Engage (the bypass parameter) cuts instantly between the untouched input and the processed output, which clicks audibly whenever the two differ. The plugin is moving to a short crossfade on that switch, and this reference chain has to do the same so the two still agree. Switching should blend over about 5 ms along a smooth S-curve, with no fade at startup and sensible behaviour when the switch is flipped back mid-fade.

Today `process` reads `params.bypass` per sample at the end of the chain: at zero it writes `Lin`/`Rin` and zeroes `meterVal`, otherwise it writes `outL`/`outR` and sets the meter from `G`. Nothing remembers the previous state, so a change between blocks is a hard step. I'll compare the switch once per block against a remembered `engagedShown`. On a change with no fade running, `fadeLength` becomes `rate * 0.005` rounded, taken at the rate when the fade starts, and `fadePosition` starts at 0 when engaging or at `fadeLength` when releasing. If a fade is already running, I keep its length and position and only reverse direction, so a quick back-and-forth retraces the curve without jumping. Before the first block (`ran` false) I just adopt the current state, so startup never fades in. Each sample steps the position first, then blends with the weight 3p² − 2p³; the fade ends on reaching the far end, so it finishes exactly on full wet or full dry.

I prefer a fixed-length counter to running bypass through a smoother like `mixSmoother`, because the fade needs a known length and shape that the plugin's crossfade can match sample for sample. The meter still follows the parameter at once, not the fade. The header needs the new state fields. Tests should pin no fade on the first block, the 5 ms length at a few rates, the curve's values, reversal mid-fade, and that the meter does not fade.